CSV exports are always written as GB18030, with a TAB after every value. On a machine whose code page is not GBK, the file opens garbled. Users of the batch commands (export-history and stats with a CSV target) need a way to ask for UTF-8 with a byte-order mark and no trailing TABs. GBK has to stay the default so existing workflows keep working.

Today ExportGridCsv always builds a GB18030 encoder. CsvField appends a TAB to every value so that long digit strings stay text in a local spreadsheet, and only then does the quoting. That is fine for a GBK machine and wrong anywhere else. I'll add a CsvEncoding setting on the exporter that defaults to Gbk, plus a static ParseEncoding that accepts "gbk", "utf-8" or "utf8" in any case and returns an empty optional for anything else. For UTF-8 the exporter writes the EF BB BF mark first and returns the file error if that write fails. It then calls CsvField with the TAB turned off, because the TAB is a workaround for one market's spreadsheet habits. Quoting stays the same, and TAB remains the default argument so other callers keep their behaviour.

Both commands need an --encoding option. export-history parses it out of the rest arguments and rejects an unknown name with the usage text. stats has to list it among the value options and fold its validity into the usable check. The test should pin down the exact UTF-8 bytes: the BOM, comma and quote escaping, an embedded CRLF, and no TAB. It should also check that a bad name like latin1 yields no value.